Large host-side genotype buffers are each allocated in their own way: make_unique_for_overwrite here, zero-filled vectors for the masks, aligned_alloc in the test device. Big inputs therefore get no consistent large-block handling. The PLINK reader's packed buffer should come from the same shared host allocation path as the other readers.

Today the PLINK source sizes its packed genotype buffer as rows times packed_stride(samples). It gets that buffer from std::make_unique_for_overwrite<std::uint8_t[]>. The VCF source and pack_text_rows are moving to allocate_host_bytes, which returns HostBytes. The mask store is moving to HostArray, and the fake cudaMalloc is moving to allocate_large_block. So I switch g.data here to allocate_host_bytes with the same byte count. That keeps every reader on one path and means g.data's declared type, presumably HostBytes now, is assigned consistently. The loop that follows writes every row, so no zeroing is needed, just as with the overwrite allocation. The atomic_output include looks unused in this file, so I drop it. I still need to confirm that nothing else here depends on it.

The call sites only use .get() and move assignment, so the change is mechanical. Still, I should check that HostBytes supports those operations the way unique_ptr does. The rows-times-stride product is computed in size_t, the same as before. A zero-row case should also still produce a valid buffer. A test should read a small .bed file and check that the packed rows and variant IDs match what they were before. It should also cover a sample subset, since select_samples now takes its contiguous-run shortcut from run_first, which select_listed computes.